The heaviest-load simulation benchmark reports a "ratio" counter: the time for one step of three ticks divided by the time for one plain pass over every ship record. Both sides of that ratio are now timed by the wall clock. The benchmark runs on a shared machine, so whenever the thread is descheduled the elapsed time still counts, and the ratio varies from run to run. Time both sides by the CPU time of the benchmark's own thread instead, so the ratio stays stable on a busy machine.

The benchmark currently measures with std::chrono::steady_clock in two places. plainPassSeconds takes the median of 201 plain passes, and BM_SimulationStep times each step of three SimulationTick calls, feeds it to state.SetIterationTime, and adds it to the total behind "ratio". steady_clock is wall time. On a shared machine, any time the thread is preempted inflates whichever side it happens to land in. The median softens this for the plain pass. The step side sums every iteration, so it takes the full noise.

I'll switch both sides to clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that returns seconds as a double, and drop the <chrono> include in favour of <time.h>. Both sides must use the same clock, or the ratio stops meaning anything. So I change them together. Process CPU time would also count other threads, and it is unclear whether the simulation starts any, so the thread clock is the tighter fit. Google Benchmark's own CPU timing wouldn't give me the plain-pass side. It also wouldn't stay consistent with the manual iteration time I already report. The header comment should say "thread CPU time" so readers know what the ratio is.

Caveats: this is a POSIX clock, so the benchmark no longer builds where that isn't available. Its resolution is probably fine for a pass over twenty units, but I should still check. Also, if SimulationTick ever hands work to other threads, that work would no longer be counted. I have nothing to add as a test. The check is that repeated runs on a loaded machine give a steadier ratio.